The shortcut maker takes the message and name it proposes from program-wide state that also holds the text given on the command line. To make a shortcut, the main window first clears that state. Writing a shortcut then overwrites the shared message and its code page with whatever the message field held. Making a shortcut therefore quietly changes what the rest of the program thinks the current text is. The dialog should be handed what to propose by whoever opens it, and it should leave the program's own state untouched. It should still work when nothing is proposed.

Today StartShortcutDialog fills the message field from m_ClipText in m_ClipCodePage. It fills the name field from m_ClipTitle, and falls back to DefaultShortcutName when that title is empty. For this to work, the main dialog's MakeShortcut clears m_ClipTitle and m_ClipText and then has the chosen entry put into them. The globals act as a hidden parameter channel. Later, ComposeArgumentsFromFields reads the message field straight back into m_ClipText and sets m_ClipCodePage to the code page ReadFieldTexts chose. The comment even says "The message is kept in m_ClipText." So after one shortcut, the main dialog's notion of the preset message, which StartMainDialog sets from the command line, is whatever the user last typed in another window.

The fix the code suggests is the dialog's own init parameter. ShortcutDlgProc ignores its LPARAM, yet it is started through CreateDialogParam. The opener can pass a pointer to a small record holding the title, the message and their code page, and WM_INITDIALOG can hand it to StartShortcutDialog. I prefer this to saving and restoring the globals around the modal call. Save and restore would still leave the dialog reading state it does not own, and it would break as soon as some path forgets to restore. The record only needs to live for the modal call. Its fields are read once at init, because SetFieldText copies them into the controls.

A null pointer has to keep working, since a caller may open the dialog with nothing to propose. In that case I point at a static empty record with code page 932. That gives an empty message and, through the existing empty-title branch, the default name.

In ComposeArgumentsFromFields the message goes into a local kTextSize buffer instead of m_ClipText. The code page stays local too. Nothing there needs the global, and CheckShortcutArguments and ComposeShortcutArguments already take the text as an argument.

While I am in here, the file carries its own enum for kFieldUnits and kBoxTextSize, and bare 64s and 16s for short program texts. I want those sizes to come from the shared headers, with kShortTextUnits used for the caption, title and field-name buffers. kBoxTextSize is still used, so it must be defined in a common header. The folder and name buffers switch from kFieldUnits to kNameSize, which is probably the same 256 units. A folder of 255 units already leaves no room for a name within MAX_PATH, so reading more would tell nothing new. I will say so next to the folder read.

Other changes follow from this. The main dialog's MakeShortcut must build the record from the taken entry rather than clearing and filling m_ClipTitle and m_ClipText. m_ClipTitle probably has no reader left, so its declaration and the line in the test helper that resets it go. The test OpenShortcutDialog takes a proposal, and the "Good morning" helper passes one instead of writing m_ClipText.

Tests should pin three things. First, a dialog opened with a proposal shows its message and title. Second, a null proposal shows an empty message and the default name. Third, making a shortcut from the main dialog leaves m_ClipText and m_ClipCodePage as they were. The nested-dialog closer in the main-dialog tests can record the message and name fields it sees before pressing the button. That lets a test check that the main window really handed over the selected entry.